The shipped command-line tool carries two hidden commands, make-example and keep-file, that exist only for development and tests. They are absent from --help but still ride along in every release binary. I want them out of the shipped tool. The sample flights of examples/ should still be reproducible from a test-build-only tool, and the tests that keep flight files in a contest folder should keep working without the CLI.

Today the command table in the dispatcher lists make-example and keep-file with a nullptr summary, and CommandList skips those entries when it computes the column width and writes the --help lines. RunKeepFile lives in the contest commands. It reads a file, opens the session through OpenSessionForKeep and hands the bytes to KeepIntoSession. RunMakeExample lives in its own example-commands source. Both are declared in this header. I'm removing them. The example writer becomes a standalone main in a tool of the HYPSOR_TESTS build, with its own usage line, and its errors are prefixed hypsor-make-examples instead of hypsor-cli. It still uses the cli exit codes. Once no command is hidden, the nullptr summary case goes away, so CommandList can take the width over every entry and print each one. The summary field's comment changes to match.

Keep-file is the harder one, because the verify test drives it through RunCliHere. I'll add a test-support KeepFile that takes a folder, a file and the two streams. I'll also add a generic RunCapturing that captures status, out and err for any callable. RunCliInProcess then becomes one use of it. The verify test should still check that the second keep prints the kept file's path and exits 0. I also need to drop the QFile include from the contest commands, fix the header comments, and update the build files, which I still need to look at.